While the setup wizard waits for the user, Windows lets someone rename the running program and put another file under its name, or change the /SL data file. Everything that later reads these files by name then reads bytes that were never checked at startup. Separately, a program that carries its own installation also accepts /SL with another installation's data and installs it under the program publisher's signature. The program's file and the /SL file should stay exactly as checked for the whole run. If another program holds either open to change it, setup should refuse to start and say why. A program that carries its own installation should refuse /SL.

Right now `StartSetup` runs `ReadCommandLine`. When `/SL` is absent it checks the program's own payload with `TakeOwnPayload(params[0])`, and after that `StartUnattendedRun` starts. Nothing keeps the program file or `SlDataFileName` open, so every later read goes back to the path and gets whatever sits there at that moment. An explicit `/SL` also takes precedence over the program's own payload, and the existing program-run test relies on that.

My plan is to open both files right after the command line is read, before the payload check. Each gets `GENERIC_READ` with `FILE_SHARE_READ` only. The handles go into a new `HeldOwnFiles` vector on `SetupState`, so they live until the run ends. With no write or delete sharing, nobody can rename, replace or write the files, and the checked bytes are the ones every later read sees. The handles are `shared_ptr<UniqueHFile>`, probably because the state struct has to stay copyable. The state header therefore needs `win_handles.h` and `<memory>`, and this file needs `win_text.h` for `Widen`.

Edge cases come next. If the open fails with `ERROR_SHARING_VIOLATION`, another program already holds the file for writing or deleting. I return that path, and `FailStart` reports it after `StartUnattendedRun`, so the log records why setup stopped. Any other failure, such as a missing or unreadable file, I leave alone, because the place that reads the file already refuses it. For the `/SL` refusal I save `SetupState.SlMode` before `TakeOwnPayload` runs, since that call probably changes the mode for the program's own payload. A new `CarriesPayload` counts any state except `NotAProgram` and `NoPayload` as carrying, so a damaged payload counts too. An unreadable file counts as no payload, the same way `TakeOwnPayload` judges it. With `/SL` present and the program carrying a payload, setup fails with the message that this setup carries its own contents.

For tests, the existing `/SL` case should now end in `exit_code::FatalError`, and the target folder should never be created. A new test should launch the program, wait for the "欢迎" window, and check that `MoveFileW` on the program fails with `ERROR_SHARING_VIOLATION`. After termination the file should still exist under its own name.